Interface speeds above about 4.3 Gb/s come out wrong. The interface table's row carries the speed in 32 bits, so every 10, 25 or 40 Gb/s link shows as 4294967295. When a row sits at that limit, the real speed should come from the interface's own record, which is available from Vista on. Older systems, or a failed lookup, should keep the row's figure. The fake IP helper used in tests must be able to stand in for that lookup.

The fake IP helper answers GetAdaptersInfo, GetPerAdapterInfo and GetIfTable from its FakeAdapter and FakeInterface records. Each record carries one 32-bit speed, and Provides only recognises those functions. The interface table now asks GetIfEntry2 for a row's 64-bit link speed when the row reads 0xFFFFFFFF. So the fake needs that function too. It also needs a way to give an interface a speed past 32 bits, and a way to make the lookup fail or be missing. I am giving FakeInterface a linkSpeed, where 0 means "same as the row", and the fake an ifEntry2 FakeFunction. It counts calls and honours failWith. An ifEntry2Indexes vector records the InterfaceIndex of every call.

The fake looks interfaces up by InterfaceIndex alone, numbered from 1 in table order. Index 0 or an index past the end answers ERROR_FILE_NOT_FOUND, and a null row answers ERROR_INVALID_PARAMETER. The real Linux binding also matches on InterfaceLuid, but the view only sets the index, so index alone is enough here. The fake clears the row, then fills in type, MTU and both link speeds. Provides maps the new enum case to the name "GetIfEntry2", so that notExported can simulate pre-Vista systems. The tests should pin down four things. A speed just under the limit never triggers a call. A row at the limit is asked exactly once, by its own index. A failure keeps 0xFFFFFFFF. A missing export makes no call at all.